Rxy multi retrigger plays at the wrong moments. Its interval is taken as ticks within the current row, so the count restarts every row, where the tracker counts ticks since the sound last started, across rows. Songs that use Rxy on long or repeated notes should retrigger at the same moments the tracker does. Also, a volume-column byte in the cell should stop the retrigger's volume change from applying.

Right now multiRetrigger takes the song tick and fires when tick % retrigInterval is 0. That ties the interval to the row, so the rhythm restarts on every row. It also applies the volume change whenever retrigVolume is nonzero. The tracker works differently. It keeps a running count on the channel that only resets when the sound restarts. So I'm giving Channel a retrigCount and changing multiRetrigger to increment it, fire when it reaches retrigInterval, and then zero it. I'm also dropping the tick argument and passing a volumeByte flag instead. When a volume byte sits in the cell, the volume change is skipped but the retrigger still counts.

The count must reset wherever the sound restarts. That means a new note that isn't a portamento, and E9y's retrigger. The row handler should also count its own tick unless a trigger is already requested. Its memories need splitting too, so x and y are each kept only when nonzero. A test should follow the count across row boundaries, reset it on a fresh note, and cover a cell that carries a volume byte.